The bindings header mixes the declarations of the Python module's parts with an unrelated helper that looks up the link behind a command object. That helper belongs with the command-context work, so this header should declare only the module's parts, in their registration order.

Today the shared bindings header forward-declares `valdane::ITLA` and pulls in `<memory>`. It does this only so it can declare `commandLink`, which returns a `std::shared_ptr<ITLA>` for a command object and raises a cast error otherwise. Alongside the ITLA binding, the rest of the code now holds a `CommandContext` rather than an `ITLA`: `ItlaHandle`, `commandObject`, `released`, `runCommand` and the test fixtures all make this switch. That leaves the helper's signature tied to the old type. The bind functions have nothing to do with it.

I'll move the helper into its own header, `binding/command_link.h`, and include that where the ITLA binding needs it. This header keeps only `bindErrors`, `bindRegisterModel`, `bindPackets` and `bindItla`, with a comment noting that module.cpp adds them in this order. Anything else that called `commandLink` through this header probably needs the new include too, and that still needs a look. The real check is that the module builds and imports, and that the existing binding tests keep passing.